The step and screen interfaces, and the options model with its file helpers, all live in the app layer, even though lower layers such as store and maintenance need them. Lower modules end up reaching upward into app. Step, Screens and stepName should belong to store, and the options and their readers and writers to their own settings module. Tests must then compile against those homes.

Right now this test file takes Step from app, derives its RecordingScreens from app::Screens, and names steps through app::stepName. The family-switch test builds an app::Options and writes it with app::optionLine. Once stepName leaves the switching code and Step/Screens move under store, with Options, optionLine and the USER_DEF helpers moving to a settings namespace, these references stop resolving. So this file only needs its using-declarations, base class and qualified calls repointed. Behaviour stays the same. The recorder still inserts "yield" when the services' yield count changes, and the written USER_TCM.DEF text still comes from optionLine.

I'll keep app::Setup and the rest of the app types as they are, because only the shared pieces move. The other tests need the same edits: the setup and start-up tests, the shared RecordingScreens helper, and the switching tests, where UPD_STATUS_LADEN moves to maintenance. The header includes also change to settings/settings.hpp and store/screens.hpp. Nothing new has to be asserted. The existing step sequences and file contents should keep passing unchanged, which shows the move didn't alter any output.